When loop closing is enabled, a trajectory that traces a very small closed orbit (smaller than about a pixel, i.e. it never gets much more than the loop tolerance away from its start) is never recognised as closed. It keeps integrating until some other stop condition ends it. Tiny periodic orbits should be detected as closed just like larger ones, so they stop promptly instead of wasting work.

Right now TraceSystem arms loop closing with the `left` flag. It becomes true only once the current point is more than kLeaveFactor (2.0) times settings.loopClosing away from `start`. After that, the trace stops with TraceStop::kClosed when the segment from `previous` to `now` passes within loopClosing of `start`. An orbit whose whole extent stays within 2×loopClosing of its start never sets `left`. So it can never close, and it runs until Advance or some other limit ends it. Raising or lowering kLeaveFactor doesn't help. Lowering it risks closing immediately on the first steps away from start, and any factor still fails for orbits small enough.

So I add a second way to leave: accumulated path length. I keep a running `travelled` sum of Vec3Dist(now, previous), update it only while closing is active, and set `left` when it exceeds kLeaveByPathFactor (4.0) times loopClosing. A tiny orbit then goes around, builds up path, and closes the next time it passes near its start. Because 4× the tolerance of travel is needed first, a straight start shouldn't trigger a false close. A test should check that a small circular orbit, with radius below loopClosing, stops with kClosed. It should also check that a trajectory moving straight away does not.